In the goods assignment window, a huge quantity, price or discount can make the net or gross value computation overflow. The result then lands in the value field as infinity or "not a number" and can be saved. Such a value should be rejected with an error message, the same way a badly typed number is, and never shown or stored.

PrzeliczWartoscNetto multiplies the quantity read by tz::os::readNumber with CenaNetto. PrzeliczWartoscBrutto computes (1 − discount·0.01)·price·quantity in long double and casts the result to double. readNumber already rejects text that is not finite, but the product of two finite numbers can still overflow. The long double result can also overflow when narrowed to double. ZaokraglijDoGroszy and formatGeneral then pass the infinity or NaN on into EditWartoscNetto or EditWartoscBrutto. I want the same treatment readNumber gives bad input: raise ConvertError, so whatever already handles a badly typed number probably handles this too. I'll add a small helper next to readNumber that returns the value if it is finite and throws otherwise, and wrap each product in it before rounding. Checking for finiteness inline in both places would duplicate the message and the logic.

The helper needs its own message text alongside the existing one for a bad number, so the texts table probably gets a new entry. The gross check has to run after the cast to double, because the long double product can be finite and still overflow in double. A test should cover three things: a finite product goes through unchanged, and an overflowing quantity times price throws ConvertError in both methods without writing to the edit field.